Four places each work out the running program's location and name in their own way: the main window, the language settings, the splash screen and the help window. They disagree on long paths, on dots in folder names and on paths that Wine reports with a "unix\" prefix. The branding file lookup, message-box captions, splash class name, language folder and help URL should all see the same folder and base name.

Today the main window has its own ExecutablePath, which starts at MAX_PATH and doubles until GetModuleFileNameW fits. BrandingFileBesideExecutable cuts that path at the last backslash and appends KESTO.OEM. ExecutableName, the caption for start-up messages, strips the folder and then everything from the last dot. The splash screen repeats this with a 1024-char vector. The help window has yet another copy that returns empty when the call fails. UnicodeLanguage is the most careful: it adds "\\?\" to Wine's "unix\" paths, only treats a dot after the last backslash as an extension, and falls back to the current directory when there is no slash. But it reads into a fixed 520-char buffer, so longer paths are cut off. Each caller is right in one way and wrong in another, so one source should hold all the fixes.

I'll put ExecutablePath, ExecutableFolder and ExecutableBaseName in a shared platform header and have every caller use them, not make one of the local copies public. ExecutableFolder should return the folder without a trailing backslash, as UnicodeLanguage already expects, so the branding path becomes the folder plus "\KESTO.OEM". The caption comment moves to EndWithMessage. Tests should cover a path longer than 520 characters, a dotted folder with an extensionless file, the Wine prefix, and the exact branding file path.